Several test files each define an identical recursive helper that renders the page tree as text: titles in pre-order, children in parentheses. The copies can drift apart and cost maintenance. We want a single shared definition, so every test checks tree shape the same way.

In this test file, and in at least three others, there is a file-local Shape that walks a vector of CZTPageNode pointers. It joins the titles with spaces, converts each from CP1252 to UTF-8, and recurses into Children() inside parentheses when HasChildren() is true. This file goes through a local Utf8 wrapper and the others call zt::Cp1252ToUtf8 directly, but the output is the same. Four copies of one format invite drift, so a fix to one could quietly leave the others behind.

I'll move the function into a support header alongside modal.h and tempdir.h, under zt::test like TempDir. Each test then pulls it in with a using-declaration, so call sites stay the same. I'm keeping the Utf8 helper here, since other code in the file probably still uses it. The shared version must match the old output exactly, including empty lists giving "" and no space before "(". The existing expected strings then need no edits and can serve as the check.